An HTTP Negotiate (Kerberos) client should keep using the krb5.conf that KRB5_CONFIG named when it was created. Today it uses whatever KRB5_CONFIG holds when a token is built. If another thread sets up a client for a different cluster in the meantime, the token is built against the wrong realm and authentication fails or goes to the wrong KDC.

Today HTTP_Negotiate_Client keeps only its KRB5_Options. In exchange it makes a KRB5_GSS_Initiator and calls init_sec_context twice: once for the first token, and again on the server's reply token for mutual authentication. The Kerberos library reads KRB5_CONFIG from the process environment each time, so the realm depends on whatever another thread last set. My fix is to have the constructor record KRB5_CONFIG under the process-wide Kerberos environment lock from krb5_env.h. A private pin_krb5_config then takes that lock and restores the recorded file before each init_sec_context call. It only sets the variable when the recorded value is non-empty and differs from the current one. I use a recursive_mutex returned in a unique_lock so that the caller holds it across the library call and can unlock it while network I/O runs. I pin per call instead of once per client, because the lock must not be held across the round trip.

If KRB5_CONFIG was unset at construction, I leave the environment alone, and the library default applies. The header also needs mutex and string. A krb5_config() accessor lets tests check what was captured. A test should create two clients under different KRB5_CONFIG values, then change the variable, and confirm that each exchange runs with its own file set. It should also cover the unset case.